When an HTML export fails part-way, the error still says "there is nothing in that folder yet", even when the run has already written attachments, some pages or a plain-text notes file. A user who trusts that sentence may think nothing was written, or may go looking in the wrong place. The failure message should name where the files the run left are, and how many are in each folder, counted against what is on disk when the message is printed. The existing wording should stay only when nothing is left.

Today `finish_run` fills `outputs.export_files` from `snapshot_emitted_outputs()`. When `exports_requested && html_error` holds, it prints one fixed sentence, "so there is nothing in that folder yet", and returns 4. That list is never consulted on this path. The sentence ignores attachments written before the page that failed, earlier pages, and a notes file that may sit outside the export folder. So the message can be plainly false about the disk.

I want a sentence of the form "it stopped part-way: N file(s) of it are in F, and the rest were not written". It groups by folder. The export folder comes first and takes everything below it, so nested attachments and a notes file placed inside the export count toward it. Every other folder follows in the order of its first file. A file with no parent path is reported as "the current folder". Folders with zero files are dropped, and when nothing remains the old wording stays. I run the result through `console_safe` like the error text.

I could just print the size of the emitted list, but that lists what the run meant to leave, not what is there. The folder can be moved or files removed before the message is read. So I check each path with `lstat` and count only regular files that still exist. That also keeps a symlink or directory from being counted as a file. Deciding "inside the export folder" by comparing path strings would break on a relative `--export-dir` against differently formed paths. Instead I make both absolute, normalize them lexically, take the relative path, and treat the file as inside when that path is non-empty and does not start with "..". If the current folder is gone, `fs::absolute` can fail. In that case I compare the paths as they stand instead of giving up. Other folders are grouped by the parent string as the file was named, so the message uses the user's own spelling.

The existing test for the uncreatable export folder has to change. Its notes file is still written, so it now expects the part-way sentence naming one file in the test directory.

For new tests I want the real command under conditions that fail at different points. One case uses an export folder that cannot be created, with and without notes in a subfolder. Another makes the export folder refuse new entries after its attachments subfolder exists. As a user that means mode 0555. As root, modes do not stop writes, so it means the immutable flag, with a probe write to confirm, and skipping when neither works. A third pre-creates every collision name for page 2 with the notes inside the export. The last caps the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with EFBIG on the large page. The section uses three attachments and six pages, the fourth made of 200,000 double quotes.

Each case compares stderr with a sentence built independently from the files newly present under `out` and the notes path. It also checks that the named counts reach a minimum, so each failure happened where it was meant to. A separate test renames the export folder once the first page appears, using a section of 3000 pages. It expects only the notes file to be named in the current folder, while the moved folder still holds files. That pins down that only files still present are counted.